When the grid's find or filter condition itself contains "%1", as a find of "1" over all columns does with LIKE '%1%', the queries that place changed rows and follow the row count after another workstation's writes come out wrong. The condition must be used exactly as written.

Today LeerClaves builds ordenEntre and cuantasEntre as one text with a "%1" marker where the list of row ids goes. ColocarFilas and CuentaPorRegistro then fill it with QString::arg. The view's condition is inside that text, and it is the user's own text. So a find like LIKE '%1%' carries its own "%1", and arg probably substitutes the row list into that one as well. The condition is damaged, and the statement either fails to prepare or picks the wrong rows. Escaping the user text for arg would be fragile. Storing the statement as a pair of halves, the part before the list and the part after it, means nothing in the clerk's text is ever read as a marker.

The emptiness checks in CuentaPorRegistro and ColocarFilas then test the first half. entreDos binds its two ids with "?" and needs no change. A test should run a find of "1" over all columns and have another connection move rows out of and into it. It should check that the count actually followed the log, through CuentasPorRegistro, and that the page stays where it should.